Estimating a ribbon's bounds asks the host for the spine's position every couple of pixels along the whole visible length, even where the path lies far outside the output. Long paths that wander well off-frame pay for many host evaluations that cannot change the resulting box. The estimate should skip stretches that surely stay outside, while keeping the same box and still answering abort requests regularly.

Right now EstimateRibbonBounds steps k from 0 to lastK, which is trunc(0.5 × visibleLength) + 1. At each step it evaluates the spine at visibleStart + kScanSpacing·k, clamped to visibleEnd, and grows the scan by boundsMargin. Every step costs one host call, so a ribbon wholly outside the output still makes 52 calls in the existing test. Points along a path sampled by arc length move at most one spacing per step. So if a point sits a distance gap beyond the output rectangle once the margin is taken off, the next floor((gap − slack)/spacing) points cannot get inside either. I'm leaning on the box being clipped to the output later, which I should confirm in FinishBoundsScan. I'll put that in a helper, ScanPointsOutside, with a slack of a few pixels plus a millionth of pathLength for host placement error. Any result below one, or NaN, means no skip, and the count is capped so the cast can't overflow.

The loop adds the skip to k. Since the loop runs only while k ≤ lastK, a jump past lastK simply ends the scan. The abort check keyed on k % kPointsPerAbort would misfire once k jumps, so I'll count the points actually scanned and check abort every kPointsPerAbort of those. The wholly-outside test should then expect a single evaluation, because its first point lies 440 px below the output.